While a dial-up connection attempt waits, the wait blocks the Qt event loop. Timers and other queued events stop firing, so the UI freezes until the dial finishes. The wait should keep processing events and still last its full duration.

The connection code waits on dial outcomes with a plain blocking wait. Under Qt, that starves the event loop, so nothing queued runs while the wait lasts. I want a Qt-backed pump, QtEventPump in connection/event_pump.h, whose WaitResponsive takes a duration and keeps dispatching events until that time has passed. It must not return early when the queue happens to be empty. Simply sleeping would freeze everything, and processing events once would return too soon. So the loop needs a deadline on a steady clock and should process events in small slices until the deadline is reached. Callers that currently block probably need to switch to this pump, and that still needs a look.

The test should pin down both properties. It needs a QCoreApplication, since timers need one to fire. A 5 ms QTimer runs during a 60 ms wait. The test checks that at least 55 ms elapsed, allowing slack for timer granularity, and that the timer ticked at least twice, which shows events really ran during the wait.